On Windows, a PIN passed on the command line stays in memory: copies of it are left in freed buffers and in the system's wide argument array after the program has wiped its own copy. Naming a module by a path that points at a directory, a device or a pipe can make loading hang instead of failing. The soft token's stores also need file and directory operations from the platform layer that work on Windows as well as POSIX: temporary files flushed to disk, no-clobber renames, directory listing and creation, path tests. OpenSSL also has to find its engines beside the module.

Today `platformStartup` converts each wide argument with `narrowText`, which starts from an empty `std::string` and appends one encoded character at a time. As the string grows it reallocates, and every buffer it gives up still holds the bytes written so far. The finished string is then pushed into `words`, which may itself reallocate and move or copy its elements; short strings held inline are copied outright. So wiping the PIN argument in place later still leaves copies of it in freed memory. The wide array from `CommandLineToArgvW` also keeps the original text until `LocalFree`, unwiped.

To fix this I split the conversion into `narrowTextInto`, which clears the target and reserves `3 * n` bytes first. That bound holds: a single UTF-16 unit encodes to at most three bytes, a lone surrogate included, and a surrogate pair is two units producing four bytes. So the string never grows during the loop. `narrowText` stays as a thin wrapper for the other callers. In startup I reserve `words` to `count`, `emplace_back` an empty string, and convert straight into `words.back()`, so nothing is ever moved. Then I zero each wide word with `SecureZeroMemory` before `LocalFree`. The later `pointers` still point into `words`, which is now stable.

For module loading, `platformModuleLoad` hands a folder-qualified path straight to `LoadLibraryExW`, and opening a pipe or device there can block. When `hasFolder` is set, I check `GetFileAttributesW` first. I refuse the load when the path is missing, when it is a directory or carries `FILE_ATTRIBUTE_DEVICE`, or when it begins with the `\\.\` device prefix, which I test by string. The refusal sets `lastLoadError` to the name followed by ": not a regular file", matching the text the POSIX side now reports after its `stat`/`S_ISREG` check. Bare names still go through the normal search unchanged.

The store code currently calls helpers from a local header (`isPathSeparator`, `writeTempFile`, `makeDir`, `listDir`, `isAbsolutePath`). It is moving to platform functions declared in the shared header, so Windows needs its own versions. Separators are `/` and `\`. A path counts as absolute if it starts with a separator or has the form drive letter, colon, separator. Something like "C:foo" stays relative, which probably deserves a look in how slot paths are joined. `platformDirMake` accepts an existing directory, and that matters because `makeDirs` calls it on a bare "C:" first. Listing uses `FindFirstFileW` on `path\*`, skipping "." and "..", with names narrowed the same lossless way.

The temporary file uses `CREATE_NEW`, so an existing name is never taken over. It retries up to 100 times on `ERROR_FILE_EXISTS`, with a name built from `.tmp-`, the process id, the tick count and a counter. I keep the `.tmp-<pid>-` prefix the POSIX side uses, because stale-temporary cleanup probably relies on it. Writes go in chunks of at most 0x10000000, since `WriteFile` takes a DWORD, followed by `FlushFileBuffers`. On any failure the file is deleted. `platformFilePlaceNew` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without replace, and reports `taken` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `platformEnginesBesideModule` sets `OPENSSL_ENGINES` to this module's folder only when it is unset. The header also gains `PLATFORM_EXPORT` for the token's entry points.

Tests should pin down several things. Narrowing must round-trip, including lone surrogates and pairs. The arguments must come out identical after startup. A folder path naming a directory, or a `\\.\pipe\` name, must fail quickly with "not a regular file". A temporary write must leave a `.tmp-` file with the right contents, or nothing at all on failure. Placing onto an existing name must fail with `taken` set and the source left in place.